The add-in contract between the host and add-in libraries uses `long` for export results (HRESULT-style codes), line numbers, counts and indexes. `long` is 32 bits on Windows but 64 bits on most other platforms. So the same add-in source builds against a differently sized interface depending on where it is compiled, and an HRESULT no longer has the 32-bit shape the host expects.

The contract, and every place that passes these values across it, should use a fixed 32-bit width on every platform. The contract headers should also be reachable under the `contract/` path rather than `shared/`.

Today the add-in library helper declares `RegisterServer`, `UnregisterServer` and the `GetClassObject` template as returning `long`. The live-object counter is a `std::atomic<long>`. The `TARNWICK_ADDIN` macro defines the four exports, `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`, each returning `long`. The header's comment says these return an HRESULT as the exports do, and an HRESULT is a 32-bit quantity. On an LP64 build `long` is 64 bits, so the exports' return type quietly changes size. A failure code built as a 32-bit value can then read differently once it travels through a 64-bit `long`. I want the width pinned, so I am switching these signatures to `std::int32_t`. That also covers the counter and the macro-generated exports, so the generated code matches the helpers it calls.

Narrowing only the exports would leave the rest of the project inconsistent. The same `long` appears in the contract's collection counts and line numbers, such as `Count()`, `CountOfLines()` and `Find`'s in/out positions. The loops over `Item(i)`, the `CheckResult` and `CheckFinding` line fields, `RegistrationResult::code`, `Hex`, `ErrorOf` and the `onPick` callback all use it too. The tests and benchmarks hold those values in `long` locals. I will move each of these to `std::int32_t` together, so that no comparison mixes widths and every caller agrees with the interface it calls. A typedef like HRESULT for the codes alone would be tidier for the exports, but it would not cover line numbers and counts. One fixed-width integer type everywhere is simpler to reason about.

The header moves from `shared/` to `contract/` at the same time. Every include of `shared/addin.h` or `shared/vbide.h` has to follow, including the opening comment of this header. The build's include paths probably need a look as well. This header names `std::int32_t` but only includes `<atomic>`, `<memory>` and `<string>` in the part I am touching. I need to check whether `<cstdint>` arrives through `contract/addin.h`, and include it directly if not.

There are edge cases to watch. `Hex` still formats with `%08lx` after casting to `unsigned long` and masking to 32 bits. That stays correct for a negative `std::int32_t` code, because the mask keeps the low 32 bits. The benchmark's `SetItemsProcessed` multiplies iterations by a `std::int32_t` cast of the line count, which only matters if a file had more than 2^31 lines. The host locates exports by name. The host side that calls them with an expected signature probably also declares `long` and needs to be changed to match, or the call goes through a mismatched type. The macro's trailing backslashes will sit out of alignment, which is cosmetic.

Tests should pin down that a failing export, such as `DllGetClassObject` given an unknown class id, returns a negative 32-bit code identical to the contract's constant. They should also pin down that `DllCanUnloadNow` reports `kFalse` while an object is alive and `kOk` after it is released. A registration run that fails should report the code unchanged in `RegistrationResult::code` and in its hex message.